The command-line reader is one long function that mixes defining the options, reading ports and values, and checking that the command fits what was given. Every refusal repeats the same "set the problem, give up" steps, which makes it hard to read and easy to get wrong. Its refusals can only be tested by starting the whole program, and several have no test at all. I want the reading split into clear parts, tested directly and quickly. Every option, every accepted value and every refusal message must stay exactly as it is now.

Today `Parse` builds a `QCommandLineParser` and eight `QCommandLineOption` locals, then does everything in sequence. It handles help and version first. It checks the positional words, reads and de-duplicates `--port`, and validates `--baud`, `--count` and `--calls`. It ends with a long else-if chain that decides whether the command takes a file, a port, `--dry-run`, `--log`/`--count` or `--calls`. Each failure assigns `problem` and returns `std::nullopt`. That pattern appears about a dozen times, and most of the function's length is that bookkeeping, not rules.

The testing side is the real cost. The refusals are checked in the CLI test, which starts the built program as a process, with a 60000 ms bound per run. Pure parsing mistakes like "apply needs --port" or "--count 0" don't need a process. Several refusals are not covered at all: `--calls both`, "version takes one --port", "check needs a setting file", `--dry-run` outside apply, `--log` with ports, `--calls` with check, an unknown command, and an extra positional argument. I want a unit test that calls `Parse` directly, and I want the code shaped so each stage can be read against that test.

I'll split the body into three helpers in an anonymous namespace: one for ports, one for the other values, and one for whether the command fits. Each returns a `std::string` that is empty when all is well, so each refusal becomes a single `return`. The helpers need both the parser and the option objects, because `isSet` and `value` take the option. So I'll put them together in a small struct whose constructor calls `addOptions`. Default member initializers can't use parentheses, so the options switch to brace initialization. I considered static option objects, or passing the parser and eight options separately. The first brings static-initialization questions, and the second makes every signature noisy. `QCommandLineParser` can't be copied, so the struct is built once inside `Parse` and passed by const reference. `Parse` keeps its signature, so callers don't change.

Order matters for which message a user sees, so I keep it. Parse errors come first, then help, then version. Next come "no command" and "unknown argument", then ports, then values, then the fit checks in their old order. A bad `--port` is still reported before an unknown command. Setting `--port` still clears the default ports before the named ones are added. Duplicates are still compared by the parsed name, so "USB" and "usb" clash and are reported under the parsed name. The loop variable that was called `p` has to be renamed, since `p` now names the struct. The two early positional checks can share one exit, because they are mutually exclusive.

The refusal cases that only test parsing, save "no command", move out of the process-based CLI test into the new unit test. The ones that need a real file, or a record to append to, stay where they are. The new test includes "cli/options.h", so the build probably needs a test target that compiles the options source and links Qt Core and gtest. I still need to check how that is wired.

The test should pin down each refusal string exactly, including the port list text for COM257. It should cover every branch of the fit checks and the extra-argument case. A success case should read every option together: two ports normalized to their names, with COM12 mapped to number 11, plus baud, log, count, and `serial` turning `parallelCalls` off.